The test helper sources do not follow one consistent layout. Some lines run well past the column limit. Several `if`, `for` and `while` bodies, and even whole small structs, are packed onto a single line. Wrapping and comment alignment differ from file to file. This makes the helpers hard to read and review, and anyone who runs the project's formatter gets large unrelated reformatting mixed into their real edits. The wanted outcome is that the test sources and headers already match the formatter's output, so later changes show only meaningful differences. No behaviour of the helpers or the tests may change.

The helper file holds the shared test machinery. `run` forks a shell and polls its stdout, stderr and stdin. `TempDir` removes its directory with `rm -rf`. There are readers and writers for big-endian words and floats, and `plpFrames` splits a PLP stream into frames. `floatsNear` and `plpNear` build assertion messages, `Process` starts, reads from and reaps a child, and `forkedOutput` and `quote` round it out. The logic is sound. The problem is only how it is laid out. Compound statements sit on one line, as in `if (k <= 0) outOpen = false; else r.out.append(buf, k);` and the three `if (outOpen) { fds[n] = ...; iOut = n++; }` blocks. Empty bodies are written `{}`, and long stream chains overrun the limit.

The cause is simply that the code does not match the formatter's output. It makes sense to fix every test source in one sweep and not file by file. The header with `RunResult`, `TempDir`, `plpNear` and `Process` needs its trailing comments realigned and a blank line before `private:`. The CLI tests have `struct Case { ... }` on one line and an extra blank line inside the standard include block. The typed-file tests put `template <typename T>` on the same line as the declaration and pack the `API` macro by hand. I could tidy only the worst lines by hand, but that leaves the next formatter run to churn them again. Accepting the formatter's output wholesale is the only way to reach a fixed point.

The thing to watch is that no edit changes meaning. Some statements look odd once expanded. `while (waitpid(pid, &st, 0) < 0 && errno == EINTR) {}` becomes a loop with an empty braced body on its own lines. `if (system(cmd.c_str()) != 0) {}` in the `TempDir` destructor stays an empty block that only consumes the result. Both must keep exactly their current control flow.

The `if`/`else` chains in `run` need the same care. Splitting the write branch in particular must still close `inFd` and set it to -1 both on a failed write and when `written` reaches `input.size()`. In `Process::read`, the `duration_cast` expression for `left` wraps across several lines, but it must compute the same milliseconds value. The `API` macro is more delicate. Its reflowed braced initializer must list the same function pointers in the same order as the fields of `Api<T>`. Otherwise the aggregate initialization would quietly bind the wrong readers.

The assertion messages in `floatsNear`, `plpNear` and `plpFrames` only change where their `<<` chains break. The text they produce has to stay byte-for-byte the same, including the spaces inside the string pieces, because tests and people read those messages. Several long `EXPECT_*` and `floatsNear` calls in the CLI tests also get rewrapped, along with the `samplesHL(concat(...))` call. Their literal arguments and tolerances must not move or change. That includes the eight expected floats, the channel count of 4 and the tolerance of 6e-6.

To check the work, the existing suite should build and pass with no test edited for behaviour. Every assertion is the same, so any new failure means a reformat changed meaning. Beyond that, running the formatter over these files a second time should produce no changes. That confirms the tree matches its output and stays stable under later edits.